Our fault-injecting Env can only fail the very next read, write, sync or open. That is not enough to test a commit that fails half-way. The table file handler is gaining the ability to undo a group of writes, so a commit that fails part-way through leaves the file as it was. To test this, we need to make some later transfer fail, after several reads and writes have already gone through. We also need to check afterwards that the failure really happened. Without that check, a test can pass without ever reaching the failure path it is meant to cover.

Right now each fault in FaultEnv::State is a one-shot slot: read, write, sync and open. Take disarms a slot once the next matching call consumes it. A test can therefore only hit the first transfer after arming. A commit does many reads and writes, and with undo recording each Write below the file's length at BeginUndo first reads the old bytes. To fail, say, the fifth transfer, the test would need to know the exact call order and re-arm from inside it, which it cannot do.

I'll add a counter under mu that counts down on every read and on every write of files opened through this Env. FailNthTransfer(n, err) sets the counter, the error and a cleared fired flag. CountedFault decrements the counter, and when it reaches zero it marks the fault as fired and returns the error. Read and Write call it after bumping their call counters and before consulting the one-shot slots. If it fires, done is 0 and nothing transfers. Reads and writes share one count on purpose: the undo path mixes reads of the old bytes with writes, and a test should be able to walk n across every step.

There are some edge cases. n of 0 leaves the counter at zero, and the zero check means that state never fires, so 0 disarms. Arming again replaces the earlier counted fault. Once it fires, the counter stays at zero, so the fault happens only once. CountedFaultFired lets a test tell a real failure from an n larger than the number of transfers. Tests should pin down that the n-th transfer fails and the earlier ones pass, that nothing is transferred, that 0 disarms, and that the fired flag is set. They can then loop n over the whole commit and check that the file comes back intact every time.